When the tool opens the socket it sends messages from, it can land on a loopback port that a receiving process is already listening on. Because that socket is bound last, it quietly takes the datagrams meant for the other process. Tests that run in parallel hit the same thing: one test's sender can steal another test's listener traffic. The socket used for sending should always get an ephemeral 127.0.0.1 port that no other socket shares, so it never intercepts anyone's records.

Right now open_send_socket fills msg_sock_fd by calling luSL_Socket_init(0), drains the library's log lines, and throws InputError if the fd is negative. From the surrounding notes, that library call probably binds port 0 with SO_REUSEADDR. The kernel is then free to give it a port that other sockets bound the same way already share, and a listener's socket may be one of them. Whichever socket bound last receives the datagrams, so the send socket takes the listener's records. The file already knows the fix for the listening side: bind_exclusive binds without SO_REUSEADDR, so the bind fails while anyone holds the port, and only afterwards sets SO_REUSEADDR so a later steering process can still bind.

I want the first half of that on its own. I'll split it into bind_alone, which opens the socket and binds 127.0.0.1:port with no reuse option. It maps EADDRINUSE to PortInUse and any other failure to InputError. bind_exclusive becomes bind_alone plus the late setsockopt. The send socket calls bind_alone(0) and never turns reuse on, because nothing else should ever join its port. Binding without reuse means the kernel can't pick a port that shared sockets are using. This drops the library call, so there is no drain_library_lines step, and errors now come with a strerror message.

The test helpers have the same flaw. ensure_msg_socket and the EventChannel fixture both use luSL_Socket_init(0) and need a plain bound socket too. A test should check that the send socket's port is not shared. For example, a second bind to that port without SO_REUSEADDR must fail, and a listener started first must still receive its datagrams after the send socket opens.